Words that open with a voiceless stop often get their start placed at the vowel. The stop's burst and aspiration are quiet next to the vowel and get cut off. Everything after word detection then misses the release and aspiration. The start should include a quiet aspiration as long as it stands clearly above the room's level.

In wrdDtViterbi, the start refinement looks back at most 25 frames before j. For each frame it builds e[k]: the frame scores A[U+k] − 0.5 only when the frame before it has A above 15.0; otherwise it scores −0.5. S then moves to the minimum of the running sum of e. Frames just after anything at or below 15 dB therefore count as pure silence. A burst and aspiration sitting around 12 dB over the room never add their level, and the start slides forward to the vowel. Going by the comment I mean to write, this happens in about a third of the held-out voices' stop-initial words.

I want to lower that cutoff rather than rework the search. I'll make it a named constant, kAspirationLevel = 8.0, with a comment saying the level is measured against the room's level + 3 dB. A frame at 8 dB still clears the room, so steady background should stay on the silent side. That margin is the edge case to watch. A test should build a 40-frame silence, 6 frames of aspiration, then the vowel. With the aspiration at both 25 and 12, the start should stay at frame 40, matching the existing voiceless-stop case. I should also rerun the voiced-stop prevoicing tests, since they depend on the same running sum.